The crclist commands that read a check list (dump, verify, and the reader behind lint) accept only a file path. They cannot read a list piped in on standard input as "-". When a list cannot be read, they also give little or no account of why. Each of these commands should accept "-" for standard input. Each should report, as a usage error, a clear reason when the list cannot be read at all.

Today `LoadList` opens a path itself through `LoadInfFile`, and `LoadListBytes` takes bytes but no observer. That leaves callers with no common way in. `verify` checks that the file can be opened with `PositionalFile` and then calls `LoadList`, which opens it a second time. `dump` calls `LoadList` directly and cannot tell a missing file from one that fails to load. `ReadList` has its own `ReadBytes` and then reloads the file from disk by path. I want one entry point, `LoadListSource`, that reads through `ReadListSource` and so handles both a path and "-". It returns false with a problem string when nothing can be read, and otherwise loads the bytes.

To make that work, `LoadListBytes` needs an optional `InfObserver`, so that `ReadList` can load the bytes it already holds while it records tokens, instead of reading standard input twice, which it cannot do. A list too large for the program's block still counts as read, and it loads as not loaded. Tests should check that "-" works for each command and that a missing file gives exit 2 with the problem text.